The test suites and the test hooks they rely on mix naming styles. Some helpers use capitalised method names while the Qt calls beside them are lower camel case. The word for colour is spelt two ways: "colour" in some test names, "color" in Qt's own calls. Test classes are named with a trailing "Test". This makes the code harder to read, and names are hard to guess. I want one convention everywhere, matching Qt: lower camel case for methods and functions, American spelling, and test classes named with a leading "Test". Behaviour must not change.

The backdrop test class is called BackdropTest. Its init resets the application through TApplication::instance().ResetForTests(). It installs fake clocks and lock keys through Clock::SetForTests and LockKeys::SetForTests, and it drives the ManualClock with Set, SetFraction and Advance. Right beside these calls, the same file uses Qt-style accessors such as caption() and fontColor(). One slot pair is spelt lockKeysColourTheIndicators, so a single test shows both spellings. The main-window and dialogs suites have the same mismatch: ResetForTests, SetOnHelp, SetNavigateForTests, SetShellOpenForTests, SetColourDepthForTests and SiteAddress. Nothing is broken. The cost is that every call site needs a second look to know which convention applies.

I'm choosing Qt's convention, not the capitalised one. The tests are built on QtTest and QObject, and most of the calls they make are already lower camel case. Renaming the smaller set of project helpers brings everything into line. The other way would mean fighting the framework. I also considered keeping the old names as forwarding aliases. I'm not doing that, because it would leave two spellings of every hook, and that is exactly the problem. The hooks exist for tests, so updating every caller in the same change is cheap.

The clock hook also gets a clearer name. Clock::current() returns the active clock, so the setter becomes setCurrentForTests, which says what it replaces. I'm giving LockKeys the same name so the two hooks read alike. ManualClock's methods become set, setFraction and advance. timeOfDay, longTimeFormat and formatLongTime follow the same rule. The header comments stay as they are, including the note that nullptr restores the system clock and that advance wraps at midnight.

The class renames need care with moc and QtTest. Q_OBJECT stays on each class, QTEST_MAIN has to name the new class, and the trailing #include "tst_backdrop.moc" keeps the same file name, so the build wiring shouldn't move. Renaming the slots and data rows to "color" changes the names the runner reports, such as "16 colors" and "true color". Any script or filter that picks tests by function name will need updating; I still need to check whether such filters exist. Data-driven slots have to keep the _data suffix exactly, so richColorsFollowTheDepth_data and lockKeysColorTheIndicators_data must match their slots character for character.

I'm leaving some names alone on purpose. Etat_Global, T_Etat_Global, Duree_Texte, TForm2, FormActivate, Timer1Timer, Panel1 and the other object names are part of the application's model and UI. Renaming them would touch far more than the test hooks. MillisecondsPerDay and the file's description comment keep their meaning; the comment only changes its spelling. The LockKeys header, the TApplication reset and help setters, the navigate, shell-open and colour-depth hooks, and siteAddress all need matching renames in their own headers and sources. I still need to find every caller of those outside the tests.

This is a rename only, so the tests should pin down the same behaviour they did before: tiles cover the window, panels keep their geometry, lock keys switch the indicator colours, the elapsed clock wraps across midnight and whole days, and a start just before midnight shows "00:00:00" and then counts on to "00:00:05". No assertion or data row value should change except the row labels' spelling. The real check is that all three suites compile against the renamed hooks and every row still passes.